The unpacker has four problems. In index mode it names the index by cutting the archive name to 63 characters, so a 63-character name makes the index overwrite the archive itself. With `-d`, an LZE stream that ends early is still written as partial output and the run exits 0; this is reported only by an unclear `sub_410CE0` line. Writing an output where a symlink already exists follows the link and writes to its target. A stale file can be left partly overwritten. Truncation should be a named failure. Existing outputs should be replaced whole, and the index should keep the full archive path.

Today the unpacker derives the index file name by cutting the archive name to 63 characters, with no suffix. The old test relies on this: a 70-character name plus ".bin" produces an index called just 63 'a's. That is harmless for long names. For a name of exactly 63 characters, though, the cut name is the archive itself, so `-i` destroys the input. The fix is to name the index as the whole path the user gave, with ".idx" appended. There is then no length at which the two names meet.

I want the test to use a path inside a subdirectory, so the ".idx" file has to land beside the archive. It should cover lengths on both sides of the old limit: 59, 63, 64, and 200, the last well beyond anything a fixed buffer would hold. Each run should leave the archive byte for byte unchanged. The index size should be 48 plus the directory length, read big-endian from header bytes 28 to 31. Standard output should carry "<path>.idx: Outputing index ...", keeping the existing spelling.

For `-d` on a truncated LZE stream, the current code decodes as many whole blocks as it can, writes them, and prints `sub_410CE0` on standard output. What that name means is unclear. The run then exits 0. A caller cannot tell a damaged member from a good one, and the partial file looks like a real extraction. I want the member named on standard error as "datcut.dat: truncated lze stream", with nothing written for it. The walk should stop there and the run should exit 255, matching how other hard failures already end with 255. I prefer stopping to skipping the member and continuing: a truncated stream in the archive likely means the archive is damaged, and going on would hide that. To pin this down, the test needs four cuts:
- inside the first block (20 bytes),
- exactly where the first block's data ends, before the empty block header that ends a one-block stream,
- eight bytes into the second block,
- one byte short of the full stream.

A second member after the cut one must not appear, and no "extract OK" line may be printed. Without `-d` the stored bytes are just data, so the plain run must still succeed.

On overwriting, the unpacker currently seems to open the output path and write into it. That follows a symlink at that path and writes into its target, and a failure partway leaves a mixed file. Writing to a temporary file in the same folder and renaming it over the final name solves both. The rename replaces the link itself rather than what it points to. A reader sees either the old file or the complete new one. The same approach should cover the index file, since a stale "data.bin.idx" must be fully replaced. The test plants a symlink "pnga.png" pointing into another folder, and a stale index. It then checks that the link became a regular file with the member's bytes, that the link's target still holds its old text, and that the index is the right size. Its last check is that the folder lists exactly the archive, the index and the member, so no temporary file is left behind.

The filter test gains cases that settle which way the prefix match runs. A key must begin the member name, so "png" selects nothing, while "pngbg01.png" selects pngbg01. I expect the filter code to already behave this way. I am renaming the test to say that it extracts the matching members, and adding the two negative and positive cases so a later change cannot reverse the direction unnoticed.